The workspace message types sit in the `app` namespace and `app/messages.hpp`, but the workspace reader and the new workspace buttons belong to `bar`. Move `WorkspaceInfo` and its related messages into `bar`, and update the JSON reader fuzz checks so everything still builds and agrees.

The fuzz harness compares parsed workspaces against the JSON with `check_same` and `check_equal`. Both take `app::WorkspaceInfo`. The reader is declared inside `namespace bar` but returns `app::WorkspaceInfo` from the `app/messages.hpp` include. Now a `bar::WorkspacesModule` needs `WorkspaceInfo`, `WorkspaceList` and `ActiveWorkspace` unqualified. The simplest fix is to move the messages header under `bar/` and put the types in `bar`. I don't want to keep a `using` alias in `app`, because then the same type would have two names and call sites would drift apart.

Inside `namespace bar` the reader and its `WorkspaceSax` can drop the qualifier. The harness is probably outside that namespace, so it has to spell out `bar::WorkspaceInfo`. Field names stay the same: id, name, monitor, monitor_id, windows, hasfullscreen, lastwindow, lastwindowtitle. So the checks are unchanged, and the fuzzer should keep catching any mismatch between the parse and the JSON as before. I still need to find every other user of `app::` messages and every include of `app/messages.hpp` so the build doesn't break.